The proof sheet's photo columns squeeze below a usable width when the window is narrow, so the thumbnails get cramped. Instead the grid should keep every column at its typical width and scroll horizontally. A wider window should still give its extra room to the photo columns.

Today the constructor sets each column to a typical width: a character count times the average character width, plus the thumbnail box for photo columns. It then switches the photo columns to QHeaderView::Stretch. Stretch fits those sections to whatever the viewport leaves, so a narrow viewport shrinks them below their typical width rather than letting the grid scroll. A header-wide minimum section size would not fix this, because it applies to every column alike. So I keep all columns Interactive and remember each typical width in a fixed array sized by kPlanColumnCount. That needs the plan-row header and <array> in the dialog's header.

An event filter on the grid's viewport reacts to Resize. It takes the viewport width minus the sum of the typical widths, clamps that to zero, and shares it evenly among the photo columns. The photo-column count is guarded against zero, and the remainder of the integer division is simply dropped. One side effect is that any manual widening of a photo column gets reset on the next resize. The test should widen the sheet from 1500 to 2100 pixels and check that a photo column grows by at least 250 while the Code column keeps its width.